Two things in the picture list misbehave. Clicking a column header a second time flips a sort direction that the app tracks on its own, so if the sort box has changed the order in between, the click does not reverse what is actually on screen. Deleting files also erases them with no way back. Wanted: a repeat click on a column reverses the order currently shown, and deleting moves files to the Recycle Bin as Explorer does, with Shift for a permanent delete. The confirmation must say which of the two will happen, and must name any files the Recycle Bin cannot take.

Today ColumnClickSortBy keeps its own descending flag next to lastSortColumn. It flips that flag on a repeat click and clears it on a new column. Nothing keeps the flag in step with the sort box. If I pick "Size Descending" in the box after clicking Size, the next click still uses the stale flag, which is wrong. I'll drop the flag and pass in the sortBy being shown. A click counts as "same column" only when it matches lastSortColumn and sortBy / 2 == column - 1. In that case it returns the opposite of sortBy % 2. Anything else starts ascending. The caller passes state.SortBy, so SortDescending in the commands state probably becomes unused and should be removed. The tests should cover three cases: a change in the box, a move of the box to another column, and the first click after start-up with last at 0.

DeleteConfirmText currently asks only about "the N selected files". It now takes permanently and a list of paths that cannot be recycled, because the caller checks each drive. I'll say "the selected file" when only one is selected. The permanent wording should warn that this cannot be undone. The recycle wording should list every path that will be deleted outright anyway. notRecyclable defaults to empty, so other callers keep compiling. The new vector parameter means the header needs <vector>.